Today the terminal keyboard depends on the key codes ncurses assigns to extension keys, and it has to learn those codes once the ncurses session is open. Special keys should be recognised from the plain characters the terminal sends, so that decoding does not rely on ncurses' own key tables.

Right now TerminalKeyboard has a constructor that fills a CursesKeyCodes table, which requires the ncurses session to already be open. The private decode_characters method then turns a u32string of typed characters into console::KeyEvent entries in keys_, with special keys recognised through those learned codes. This ties decoding to ncurses' key tables and to when the object is constructed, and the table-driven part is hard to test without a live terminal.

I am going to read the input as plain characters and hand them to a KeyDecoder member, decoder_, which turns character sequences into key events. Because nothing is learned from ncurses, the constructor goes away. The ncurses setup probably also has to stop translating keys into its own codes, and places that build the keyboard or include terminal_keys.h still need a look. An escape sequence can arrive split across reads, so the decoder has to carry state between read_typed calls, and it must tell a lone Escape apart from the start of a sequence. Tests should feed KeyDecoder split sequences, a bare Escape and ordinary characters, and check the events it produces.